A client process that pushes TCP packets directly to other local clients keeps each peer's queue mapping and arrival event forever. When a peer client exits, or is killed and never pushed to again, the process keeps holding those resources. The wanted outcome is that a process lets go of its mappings to departed clients soon after Travex lets them go, so resources do not pile up over a long run.

Today the process keeps a LocalPeer per destination id in p.peers. Peer() reuses the cached entry while Travex keeps the queue open, so a stale peer is only dropped when someone pushes to that id again. A client that is gone and never addressed again stays mapped for good. Peer() also opens the arrival event before the queue. Opening the event can create it, so a client that is gone could get its event made again.

I will not poll every peer's closed flag on each fetch. Instead, Travex bumps a departure counter in every client's own TCP queue, using the reserved header word, now atomic. Each registration keeps departuresSeen, which is initialised at open. ForgetGonePeers compares the counter under the process lock and only scans p.peers when the counter has moved. It erases the closed entries and releases them after the lock is dropped. It runs in FetchEntry and PushDirect, and Travex sets the arrival event when it counts, so a fetcher that is waiting wakes up. Peer() should open the queue first and the event second. A test should kill a peer, then check that the sender's mapping and event go after its next fetch, and that live peers stay.